The connection tests reach the server's live-connection count by going through the whole application object, `server.app().server()`. The test server is meant to expose the connection server directly, so the tests should ask it for the count without touching the application layer.

This hostile-request test checks that a connection is released after each crafted request. It polls `connectionsInService()` for up to 10 seconds, sleeping 1ms between checks, and then expects the count to be zero. It gets there through `server.app().server()`. The test harness is probably being reworked around the connection server itself, built from `web::ConnectionSettings` instead of `service::ServerSettings`. If so, `app()` no longer fits, and the harness probably offers `server()` directly. The other load and limit tests switch to the same accessor, so this file has to follow for the suite to compile.

I keep the change to the accessor only. The deadline, the sleep interval and the final zero expectation stay as they are, so the test still checks that every hostile request leaves no connection open. I still need to check that `TestServer::server()` returns the object that tracks connections in service, so the zero check means the same thing as before.